When loading a schema file fails partway, the loader frees the half-read document with hand-written cleanup and clears the caller's pointer. This should be automatic: any failure path must free the partial document without leaking, and the caller should only ever receive a complete schema or null.

Today load_schema_file creates the document through new_active_schema and reads straight into *schema. It sets current to sheet, maps NOT_MY_TAG to DOC_NOT_SCHEMATIC and runs load_code. Only then does an explicit branch call free_Schema(*schema, false) and null the pointer. Cleanup therefore depends on every exit passing through that one branch, and the caller's pointer holds a half-read schema for the whole read. Elsewhere the same free-on-failure work is being folded into the shared Owner template from owners.h. For example, read_root_sheet and read_own_library now hold their new records in it, and the local SchemaFree and SchemaDeleter structs become Owner<Schema>.

So I move the fresh schema out of *schema with std::exchange into an Owner<Schema> and read through loaded.get(). On success I release it back into *schema. On failure the Owner frees it, and *schema stays nullptr as before. I assume Owner<Schema> frees with free_Schema(s, false), as the old deleters it replaces did, but I should confirm that in owners.h. I also need to check that nothing inside read_Schema looks at the caller's *schema while it is null. A test should pin down two things. A truncated or non-schematic file must return non-zero, leave *schema null and not leak under a sanitizer. A good file must come back with current equal to sheet.